The comm code, including the text matcher, the Hayes modem response parser and the receiver simulator, reaches into the application layer for basic ASCII case helpers. That makes the communications layer depend on app code. These helpers should live in a lower, shared layer so comm no longer depends on app.

Right now `TextMatcher` includes "app/ascii_text.h". It upper-cases each alternative with `app::UpperCaseAscii` in the constructor, and in `Feed` it upper-cases each incoming character with `app::UpperAscii` before checking the tail. The modem parser and the receiver simulator call the same app helpers, and the simulator also uses `app::EqualsIgnoringCase`. These are plain ASCII utilities with no application logic in them. Keeping them under app only makes the layering point the wrong way. I will move the header to base, keep the function names and signatures as they are, and repoint every include and every `app::` qualifier to `base::`.

I could add `using` aliases in app so callers keep working, but that leaves the dependency in place, so I will do a clean rename instead. The build files probably need updating too. I also need to check that nothing else still includes the old path. Behaviour must not change at all. The existing matcher tests should still pass, including the ones for case-insensitive matching and for trimming the tail to `longest_`.